When a child control is pressed and then dragged, the dialog only sends mouse moves and button messages to whichever child is under the cursor. A fast drag outruns the control, and a release somewhere else goes to the wrong child. The puzzle dialog works around this by watching its own moves and converting coordinates itself. I want dialogs to hand the mouse to the pressed child until the buttons are up, the way a window capture works. That would make dragging reliable everywhere.

At present `OnMouseMove` updates the hover and forwards the move only to `hovered`, and button messages probably follow the hover too. A child therefore stops hearing the mouse as soon as the cursor leaves its rectangle. `TirlanDlg` compensates by connecting to the dialog's own `sigMouseMove` and subtracting the dialog's rect to move the dragged piece. I would rather put capture in the dialog itself. A `capture` member is set by a press while no other button is down. After that, every move and button message goes to that child alone, in the dialog's local frame. The hover is still tracked so enter and leave stay correct, but a release away from the child must not count as a click. With that in place the puzzle piece can follow its own moves, and the parent-frame conversion goes away.

The edge cases set the design. A release outside the window is never seen. I detect it in two ways: a move whose wParam shows no button down (the holder still hears that move, then the capture drops), or a press with no other button held. A child that is hidden or disabled drops the capture lazily the next time the capture is used. A deleted child is cleared in `Forget` and `DeleteChildren`, like `hovered`. Nested dialogs need `DropCapture` to recurse into a captured child dialog. The root passes nothing outside its rectangle down, so a release out there ends the capture without reaching the child. Tests should cover these cases:
- a drag that keeps receiving moves off the child;
- a release away from the child giving no click;
- a button-less move dropping the capture;
- the hide, disable and delete paths;
- the nested drop.